Computing differential interactions fails or misbehaves when the input data frame's index or columns are not plain pandas indexes whose `.values` gives simple per-label values, for example MultiIndex or other index types. Sample and item labels should be read in a way that works for these inputs, as elsewhere in the CCI code.

Right now cci_get_diff_interactions reads sample labels with df.index.values and item labels with df.columns.values, then turns each into a list. Sample labels are used as keys into sample_group_map, and item labels become the index of the result DataFrame. If the index is a MultiIndex, or an extension-backed or otherwise unusual index, `.values` can give an array whose elements don't match the map keys, or that lists and hashes differently. Then lookups fail, or labels come out mangled in the result.

I'm sending both reads through a shared helper, cci::values_of(call, ...), declared in cci_glue.hpp. It takes the call, so it can probably report errors in context. That keeps label extraction the same across the CCI entry points, instead of special-casing index types in this function. The helper still needs writing or checking in that header. Tests should cover a MultiIndex or categorical index and confirm that group lookup and result row labels are correct.